Sorting large collections by several descriptors is slower than it should be. The Today view and similar task lists are hit hardest. Even when the leading sort keys are plain numbers or dates, every comparison still goes through the per-descriptor compare path. The same happens when task siblings are ordered by display order under one parent. Sorting should take a much cheaper path whenever the leading keys can be expressed exactly as numbers. The result must be exactly the same order as today: stable, with nil placed where it sorts now, and with later descriptors breaking ties as before.

Right now sortedOrder builds one SortKeys per descriptor. It then sorts indices with a lambda that walks the descriptors and calls compare(a, b) on each until one decides. A keys object can already hand out leadingNumbers, but that is only a hint: nothing lets the sort trust the numbers completely. Every comparison therefore pays a virtual call per descriptor, plus whatever compare does with SortValues, and for tasks it also does a parent/displayOrder tie check. On big lists that cost dominates.

I want SortKeys to be able to promise more. A new virtual exactNumbers fills a vector with rows of one or two doubles per object and returns the width, or 0. The contract is that comparing those rows left to right is exactly compare(). With that promise, sorting needs no compare() at all. The width can be 2 because the task keys need a second column: the value, then the sibling display order.

When is a double exact? sortingNumber maps NaN to negative infinity, so any value the number would confuse must be refused. I'm adding hasExactSortingNumber. An integer counts as exact only within ±2^53. A real counts only if it is finite, because nil stands for an infinity and a real infinity would collide with it. In the generic ValueKeys, Nil values are allowed and everything else must pass the check. After that it reuses leadingNumbers, which already applies the ascending/descending sign. For task keys I return width 2 only when every tie shares the same non-null parent and every displayOrder is exact. If display order is ignored, or no task has a parent, I return width 1. Otherwise I return 0 and the slow path runs.

The sort itself uses small ExactRow structs holding first, second and index. It std::sorts them with the index as the final tiebreak, which gives exactly a stable sort's order without paying for stable_sort. I considered just feeding the numbers into the old comparator, but rows that carry their numbers avoid reaching back into the keys and into scattered objects. After the first pass I find tied runs. If the first descriptor used only one column and there are ties, the next descriptor may fill the free second column, provided it is itself exact with width 1. I then re-sort only within the runs. Any remaining descriptors are applied with stable_sort over each still-tied run, using the old compare() chain. The input order within a run is already by index, so stability is preserved. If the first descriptor has no exact numbers, the function yields nullopt and the existing path runs unchanged.

Edge cases to keep in mind. An empty keys list gives width 0, so it falls through to the old path. Zero objects is fine either way. Descending order is handled by negation inside leadingNumbers. I need to check that -0.0 vs 0.0 compare equal there, as the old compare presumably also treats them. The second column stays 0.0 when unused, so it never breaks a tie.

Tests should compare the new order against the old compare-based path on randomized data. They should cover mixed nil values, integers just inside and just beyond 2^53, infinities and NaN (both must force the fallback), descending descriptors, many duplicates with a third descriptor deciding, and tasks under one parent versus several parents. Stability with all keys equal must also be pinned. A benchmark of the Today sections is worth keeping alongside to show the gain.